The arc list test that checks vertices come back in append order is harder to read than it needs to be. The three vertices are written out twice: once in the append calls and again in a separate expected table. Each popped vertex is compared one coordinate at a time. The check that popping an empty list leaves the outputs alone is done by summing x, y and r against 27, which hides the intent and could pass by coincidence. I want a tidier test that checks the same behaviour and states plainly what it expects.

Right now the test calls alAppendVertex three times with literal values, then checks the count with alGetNumberVertices and checks the tail's x and y. It then loops over a separate expected array, popping each vertex into three ints and comparing them one by one. At the end it pops from an empty list into 9, 9, 9 and asserts x + y + r == 27. That sum would also pass if the outputs were shuffled, or changed in ways that cancel out, so the check is weaker than it looks.

My plan is to define the vertices once, as an array of std::array<int, 3>. The append loop and the pop loop both read from it, so the two can no longer drift apart. Appending works through a structured binding over x, y and r. Popping writes into a std::array<int, 3>, and EXPECT_EQ compares it with the expected vertex in one step, which gives a clearer failure message. For the empty-list case I'll pop into an array set to {9, 9, 9} and compare it against that same value, with a short comment saying the outputs should not be touched. The literal must sit in parentheses inside EXPECT_EQ because of the commas in the braces.

Everything else the test checks stays as it is: the count of 3, the tail's x and y, head going back to nullptr, and the count of 0 after draining. The file probably needs the array header included, unless something already pulls it in; that still needs a look.